When a piece starts with a play lead-in (the count-in clocks before the music) and the piece is shorter than that lead-in, playback stops during the lead-in. The music after it is never heard. The lead-in should run in full, the music should play, and then playback should stop on its own.

In PerformProc, the end-of-piece check sets atEnd when m_windowBegin has reached limit. Limit is either the conductor's last measure end or the sequence end. The check is skipped only while stateRecording or stateRecordLeadIn is set. During a play lead-in, the window time counts forward from the start position. So with a short piece, for example a single quarter note after a 4/4 bar of lead-in, m_windowBegin passes limit while the lead-in is still running. That sets finishing, and the player stops before the note sounds. The fix is to treat statePlayLeadIn like the record lead-in and leave it out of the atEnd test. I am not changing how limit is computed, because the real problem is that lead-in time and piece time are being compared on the same scale. The stop, pause and flow-ended paths stay as they are, so a user can still stop during a lead-in.

The test should use sync mode 1 and a one-beat note after a bar of lead-in. It should check that exactly one note-on arrives, 2000 ms after the first event, that playback then ends in stateStopped by itself, and that nothing is left hanging.